When a catalogue of older reports is imported into the archive after newer fetches are already there, the archive treats the imported reports as the latest ones. This is because they got higher row ids. As a result, the "last fetched" report per register, kind and number can be a stale one, daily sums can pick it up, and PLU names can come from an outdated report. Which report counts as most recent should depend on when it was fetched from the register, not on when it arrived in the archive.

Right now `LastOfNumberCondition` keeps a report only if no other report exists with the same register_id, kind and report_no and a larger id. So "last" means "inserted last". That works as long as reports arrive in fetch order. An imported catalogue breaks that assumption: its rows carry fetches made earlier but get ids after the live ones, so they win. The same assumption appears in two other places. `SumDaily` reads vat_groups ordered by r.id. In `TopPLUs`, the name lookup orders by report_date DESC, r.id DESC with LIMIT 1, so within a date the inserted-last report supplies the name.

I want to compare on fetched_at first, since the reports table already records when each report was fetched. The id stays only as a tie-break for equal fetch times, so the condition still picks exactly one survivor per number. I considered renumbering ids on import, but that would rewrite existing rows and their foreign keys in vat_groups and plu_lines. It also hides the real meaning behind an arbitrary key. In `SumDaily` I order by report_date, then fetched_at, then id. That keeps rows grouped by date and makes the latest fetch of a day come last, which probably matters if later rows overwrite earlier ones per period; I need to check how that loop consumes them. In `TopPLUs`, fetched_at DESC goes between the date and the id.

Edge cases: if fetched_at is ever null, the comparisons fail and such a row would never be displaced except by nothing, so I need to confirm that the column is always filled on insert and on import. A test should import an older catalogue after a newer fetch with the same report_no and assert that the newer fetch is the one kept. It should also cover the PLU name and the daily sums, plus two reports with equal fetched_at resolved by id.